The data module header includes the graphics header only to get TNotifyEvent, and CreateDataModule frees a half-built module through a hand-written try/catch. I want the header to depend only on what it needs. I also want the cleanup on a failed creation expressed with ownership rather than manual deletes, matching CreateForm.

Right now CreateDataModule news up T, calls AfterConstruction inside a try, deletes the module and rethrows on any exception, and otherwise returns the raw pointer. The graphics include is there only for TNotifyEvent. That alias is being moved next to TObject, which is reachable through the components header, so the graphics dependency can go.

For creation I hold the new module in a std::unique_ptr made with make_unique and call AfterConstruction. If that throws, the unique_ptr deletes the module during unwinding. On success I release the pointer to the caller, who gets a raw T* exactly as before. This needs <memory>. CreateForm gets the same rewrite so the two stay alike. One thing to check is that T's destructor is reachable from the header's context, because make_unique needs it there. A test should make AfterConstruction throw, for example from a resource load or OnCreate, and confirm the exception propagates and the module's destructor runs exactly once. It should also check that a normal creation still returns a live module.